The shared test helpers in the qb::test namespace are named in PascalCase (ReadBytes, WriteBytes, EntriesOf, KeepHomeIn, BookBytes), like types. Nearby project code calls methods in camelCase and gives constants a k prefix, so the tests read inconsistently. The helpers should follow the same naming convention, and every test that uses them should keep compiling and behave exactly as before.

The header offers small inline free functions to the tests. One reads a file's bytes, one writes bytes after making the parent directories, one lists a directory's entries including hidden ones sorted by name, one points HOME, and with it the trash, at a temporary directory in Qt test mode, and one builds a book file's bytes with CR LF line ends. Their capitalised names make them look like types, and they clash with project methods such as NoteHistory::read. I want to lowercase only the first letter of each helper's name and leave the bodies alone. A renamed overload or a wrapper that keeps the old spelling would leave two names for one function, so I'll rename them outright.

Because the helpers are inline in a shared header, every caller breaks once the names change. I'll have to go through each test file that uses ReadBytes, WriteBytes, KeepHomeIn, BookBytes and EntriesOf and update it. I'll fix the tests' own local helpers at the same time, for example TakeFromTrash, DirItem and UnsavedQuestion. Constants such as Header, Day and Unlimited get the k prefix, and the frmFLD methods that the tests call are probably renamed in the same pass. No new test is needed. The existing suites passing unchanged is what shows that this is only a rename, and the compiler will catch any call I miss.